The new-reservation dialog is awkward with a barcode scanner. Scanning a member card and pressing Enter looks the member up, but the cursor stays in "Member ID", so the clerk has to reach for the mouse or Tab before scanning the film. The same happens after the film reference, and Enter never finishes the reservation. The dialog is also titled "Days" instead of "New Reservation". What is wanted: scan the card, scan the copy, press Enter, and the reservation is made. A failed lookup should leave the bad text ready to be replaced by the next scan.

Today the constructor connects `returnPressed` on `m_memberId` and `m_ref` to lambdas. These call `m_entry.lookUpMember` or `lookUpItem` and, on success, `showMember` or `showItem`. Nothing moves focus afterwards. No button is made the default either, so Enter in the date box does not press "&OK". The title is set to "Days", which is simply the wrong string. The existing test checks that Enter in the member box does not close the dialog, but then clicks OK instead of pressing Enter.

To make the final Enter accept, I want `m_ok->setDefault(true)`. That breaks the line edits. `QLineEdit` emits `returnPressed` and then probably lets the key go on to the dialog, which would press the default button on the member scan before any film has been entered. So I stop using `returnPressed` and install an event filter on the two edits instead. The filter handles Return and Enter itself and consumes them, so the dialog never sees them. Every other key goes on to `QDialog::eventFilter`. Leaving OK non-default and adding a shortcut on the date box would be messier, and it would not give the "Enter on the last box" behaviour for free.

I split the handling into `memberEntered` and `itemEntered`. If the box is blank after trimming, Enter just moves on: from member to ref, and from ref to the date. A successful lookup shows the record and moves on. The member path selects all in `m_ref` in case stale text is there. The item path focuses `m_date` with `Qt::TabFocusReason`, so it behaves as if the user had tabbed there. Enter in the date box then reaches the default OK. A failed lookup keeps focus in the same box and selects all, so the next scan overwrites it. I assume the entry object reports the failure itself. The header gains the protected `eventFilter` override, the two private methods, and a comment explaining why Enter is intercepted.

The test should check the title "New Reservation". After typing "m1" and Enter, the dialog should still be visible, the first name should be filled, and focus should be on `refBox`. Typing a reference and pressing Enter should show "Alien", keep the dialog open, and put focus on `dateBox`. Then Enter on `dateBox`, rather than a click on OK, should post the reservation. The scanned form "R10S" carries a check character, so I still need to confirm that `lookUpItem` resolves it to r10. If it does not, that belongs to the reference-lookup code, not this dialog.